Today every socket record in the process shares one store of kept connections: the parked HTTP/1.1 ones and the table of shared HTTP/2 ones. A caller that wants its own pool, for example one client or session kept apart from the rest of the process, cannot get one. I want a caller to be able to make a separate store, give records to it, and later close and free it. Records that are given no store keep using the process's store as they do now.

At present the HTTP/2 code keeps a single global table of connections, a global list of connection threads and global locks. H2_CloseAll takes no argument and ends everything. The idle code calls it from Socket_CloseIdle next to its own single global idle array. To give each store its own HTTP/2 connections, the HTTP/2 state has to move into an object that can be created. I declare an opaque H2TableStruct in this internal header. H2_CreateTable and H2_DestroyTable manage it, and H2_CloseAll takes the table it works on. Each Connection records its home table, so that Delete and thread joining use the right locks. H2_Adopt needs a way to find the table for a record. SocketKept_H2Of answers that from the record's store, or from the process's store when the record names none. That keeps the HTTP/2 code from needing to know the store's layout.

I choose a table per store over one global table keyed by store. Keeping the table per store lets each store be torn down on its own, threads included. The process store is built lazily and never freed. If that first allocation of its table fails, h2 may be null, so CloseAll checks for that. Destroy has to close connections and join threads before freeing, and no record may still hold a stream. Tests should check that two stores never share an HTTP/2 connection or a parked socket, and that destroying a store leaves no running threads.